The stage step of an update runs slower than it needs to on multi-processor machines. With only one ahead-expansion worker per processor, a processor sits idle whenever its worker waits for the disk to flush a newly written copy. Staging should keep the processors busy during those waits and finish sooner, while memory use stays bounded.

Today StageWorkerCount returns no workers on a single processor; otherwise it returns one per processor, capped at kMostStageWorkers, which is 8. Each worker decodes a member and writes its copy. Each time a new copy is flushed, that worker blocks on the disk and its processor has nothing to do, so staging is bound by flush latency and not by decoding. I want two workers per processor, so that while one waits on the disk the other keeps the processor busy. To keep the cap meaningful I am raising kMostStageWorkers to 16 and comparing processors against kMostStageWorkers / 2. Four processors would then give eight workers, and eight or more would give 16.

A single processor still gets none. Memory stays bounded because compressed bytes in flight are still limited by kAheadBytes and kAheadMembers. Beyond its thread's 256 KB stack reservation, the per-worker cost is one decoder and one output buffer, roughly 50 KB together, which I will note in the header comment. The header comment on StageWorkerCount also needs updating to give the new rule and the reason for it. A test should pin down the count: zero at one processor, twice the processor count below eight, and 16 at eight or more. It should also confirm that every file is still staged correctly with the larger pool.